A large transaction holds every page it modifies in memory until commit, so memory grows with the size of the transaction. A bulk load or a big rewrite can use an unbounded amount of memory. Dirty pages should stay under a fixed bound whatever the transaction's size. All-or-nothing behaviour must not change: commit applies the whole transaction, rollback restores the file byte for byte, and a crash at any moment, including during commit, leaves the next opener with either the old state or the committed one. A commit that fails partway must leave the caller only able to roll back.

Today `Commit` gathers every dirty page from `FHeaderCache` and `FTableCache`, enciphers the table pages, sorts them by address and passes them all to `WriteCommitPages` along with the logical end of the block cache. Until that call nothing reaches the file, so the caches have to hold the whole transaction. `ReadPageImage` depends on this: any page the block cache marks as appended is returned as zeros, because such a page cannot yet exist in the file.

The fix I want is to spill. Once the dirty count in both caches reaches a bound, which I set in the header at 4096 pages (16 MB of 4 KB pages), the dirty pages are written into the database early. Before that, the original contents of any page inside the file's pre-transaction size go into a rollback journal that grows over the transaction. The journal already supports a one-shot write. I am adding `Begin`, which creates the journal with an empty header and syncs its folder, and `Append`, which writes the new records, flushes them, and only then rewrites the header with the new count and CRC. A crash in the middle of an append therefore leaves a journal that still reads as it did before. I considered a temporary overflow file for the dirty pages, but it would need a second recovery path. The rollback journal already has one, and crash recovery by the next opener already trusts it.

Several details matter. Only addresses below `FSpillOriginalSize` are journaled; pages past that point did not exist before and are presumably removed when recovery restores the original size. Each address is journaled only once, tracked in a set, because it is the first original that must survive. The journal lock region is taken on the first spill and held until commit or rollback. If `Begin` fails, I remove the half-made journal and release the lock before rethrowing. After a spill, appended pages below `FPhysicalSize` really are in the file, so `ReadPageImage` must read them rather than return zeros. Spilling happens only when journaling and writing are both allowed, and it is checked at the end of `Write`. The allocation path probably reaches it through `Write`, but that needs a look.

When a commit follows spills, it appends the originals of the remaining dirty pages, writes them, extends the file to the logical end if the file is shorter, flushes, and removes the journal. Removing the journal is the commit point. If any step fails, I recover the file from the journal and reset `FPhysicalSize` from the file's actual size. I drop clean cache pages, since they may hold spilled bytes, discard the dirty ones, and set `FSpillUndone` so that a second `Commit` raises and tells the caller to roll back. If the restore itself fails, the journal stays on disk for the next opener. `Rollback` runs the same restore whenever anything was spilled.

The caches need `SetKeepLimit(kSpillPages)` at transaction start so their capacity stays bounded too. I am also adding `PageVersion`. It reports the version of the cached page a read would use, or 0 when the read would not come from the table cache as it stands. Callers holding references probably need this now that spills and restores change cache contents mid-transaction.

The test should run a transaction of twice the bound plus some extra pages and assert after each allocation that the dirty count never exceeds the bound. It should check that the journal exists mid-transaction, that the file has grown, and that cache capacity stays under three times the bound. Rollback must remove the journal and restore the file's bytes exactly. Commit must remove the journal and leave the new pages readable. Crashes injected at moments spread across the transaction and its commit must each leave either the base file or the committed one.